A rich-text item cannot be sent to a panel today. The item holds its rendered page planes, but it has no way to report how many pages it plays or to hand those planes to the send in blocks. Rich-text items should transmit like other message items. A page larger than one block has to go out in pieces, and an item must never run past the end of the program's pages. The editor also needs a way to clear an item and to caption it from its text.

Right now TSGNRtf keeps RtfStream and a vector of rendered Pages, plus a plain PlayPages field that defaults to 1. It does not override the block and page-count hooks of the send base, so the send cannot learn what to transmit. I'll override GetPageCount, GetBlockCount and FillBlock. Prepare stays empty because the rich-text renderer fills Pages, not the item. GetPageCount reports min(pages, 30) and trims the count so the item ends before page 80. When nothing is rendered it keeps the last count. The send calls it in its const form but I still want the value stored, so PlayPages becomes mutable. Block count is the page count cut only at page 80, not at 30, times the blocks per page, and the blocks per page come from the first page's size divided by MaxData, rounded up.

Edge cases: a StartPage past 80 must give zero, not a negative count. An empty item gives zero blocks. A block index beyond the pages must fill nothing. The last block of a page copies only what is left of it. Tests should pin the 30-page cap, the end-of-program cut, and how a multi-block page is split. I'm also adding a render command to the CLI, which needs its own process test.